DurableFile::write reports back through a three-way result enum plus an optional error out-parameter. Every caller then has to translate that into the Outcome type the rest of the code uses. I want it to return an Outcome directly, with a simple way to tell that CreateNew found the name already taken.

Right now write() returns Result { Written, AlreadyExists, Failed } and fills *error with one line when a pointer is given. OutputFile::write and the photo writer each switch on that result, and the arrow-drawing tool compares it against Written. The first two each rebuild an Outcome<void> by hand, prefixing "cannot write: ", and the photo writer also spells out "already exists" on its own. I'll have write() return Outcome<void> itself. The failure text stays the bare reason, so callers still add their own words in front. An AlreadyExists result becomes the error "already exists", and a nameTaken() helper compares against that exact string. That way callers don't need a second return channel. The string match is only sound if no other failure produces that exact line. Writer::error() and the system's reasons probably never do, but that is worth checking.

I'll keep the three-way enum private in the implementation file, since Writer::run still uses it. The empty-path case becomes a plain failure, "no file name". Every caller needs rewriting. The tests want the three results for their comparisons, so they get a small local adapter, durableWrite, that maps the Outcome back to those results and fills the error string. Tests should pin down that CreateNew on an existing name gives nameTaken() true and leaves the file untouched. Ordinary failures must give nameTaken() false and carry the unprefixed reason.